On a first start on a fresh Mac, the app brings its services up and registers the privileged helper in the same turn. The helper ends up connected, but the log still shows an error-level "helper handshake failed … NSCocoaErrorDomain error 4099" line, and possibly an invalidated XPC connection. That looks like a real failure to users and to anyone reading support logs. A first start that registers the helper should connect at the first handshake with nothing logged at error level. A helper that is truly not registered, awaiting approval, or failing to register must still report that as an error.

Today askHelperState spawns a main-thread task that always awaits the driver's ask, commits the answer with its token, then runs `answered`. At start-up the engine begins a state check, and in the same turn the program registers the helper, which starts a newer attempt. Both tasks run. The state check's task begins first and asks currentState, which reaches the daemon before the helper is registered. The daemon refuses it, and the refusal is logged as a handshake failure at error level. commitHelperState probably drops the stale answer because of its token, but the error line is already written. The registration then answers the state itself and the helper connects.

My fix: when the task begins, if the ask is SMCDriverActor::currentState and its token no longer matches helperStateGeneration(), it skips both the ask and the commit. Its answer could not be published anyway, so the only effect of asking is the spurious refusal. I limit this to the state check. A registration must always run, because it changes what is registered, even if a newer attempt has begun. An alternative would be to order start-up so the check waits for the registration, or to suppress error logging for stale handshakes. Both are more invasive, and the second would hide real refusals. `answered` still runs when the check is skipped, provided the engine is alive, so callers chained on it, such as a version check, are not stranded. That needs a note in the header comment on askHelperState. I also check `engine` before reading the generation, since the QPointer can be null.

One edge case: a check that is overtaken only after its ask has begun still asks and may still log. That is fine here, because the overtaking registration is asked in the same turn, before the task starts.

The test should run several scenarios and collect error-level records. With stress-cycle and registration, the helper reaches connected, stays connected after a further second, has no errors, has no "helper XPC connection invalidated" line, and logs at least one "helper handshake OK (XPC)". Without registration, the state is notRegistered and the refused handshake error still appears. helper-approval should still show the refusal at error level. helper-failing should still show "SMAppService register failed: Operation not permitted".